The GUI tests no longer line up with the panel. The knob of parameter 14 sits at (790, 70), but the tests still aim for (795, 70). The main pin matrix has moved as well. Drags and pixel checks should land on the real controls again, so the editing-gesture tests keep proving something.

In this test file, kBoutonX is built from 795 + 40, meaning the knob of parameter 14 is taken to sit at (795, 70), with its look's centre at (40, 32). The panel layout has probably shifted that knob 5 pixels left, to 790. If so, the tests press and drag 5 pixels off its centre. The drag may still hit the knob, but any check of the frame marker at the centre would read the wrong pixel. The clean fix is to change the placement constant to 790 and update the comment beside it. kBoutonY stays at 70 + 32, and so does the 40/32 offset of the look.

The same position is hard-coded a second time in the panel window test, as kCentreX. That copy needs the same change, or the two files disagree. The pin-matrix constants in that file move from (585, 451) to (575, 468) at the same time. The tests should confirm that a drag starting at the corrected centre registers as an edit gesture, and that the marker pixel reads correctly there.